In the harbour's save screen, a short, ordinary tap of Backspace in the name box can remove more than one letter. A player who types a name and taps Backspace a few times to fix it ends up with a shorter name than intended, and the save is written under that wrong name. Each normal press should take exactly one letter. Repeating should start only when the key is really held down, after about half a second. This should be covered end to end, from typing the name to the save file that gets written under the corrected name.

Today the edit boxes repeat a held Backspace on a shared timer. The old unit tests describe this. One character goes as soon as the key is down. After that, the first frame more than 100 ms after the last removal frees the timer, and the next frame takes another character. With 16 ms frames that works out to 7 characters in 50 frames. An ordinary keypress lasts longer than 100 ms; a 120 ms tap is a plausible one. Such a tap crosses that threshold, so it takes two letters instead of one. That is the bug players see when correcting a save name.

The fix belongs in the edit box controls themselves, and it has to be made in both of them: CDX9KelSGUIControlEditBox and CDX9KelGUIEditBox. After the first removal, a held key should wait half a second before the shared-timer repeat starts. One alternative is to lengthen the timer period. That would make a real hold sluggish, and it would change the quick-press behaviour the tests keep: two presses 30 ms apart after a pause, where only the first takes a character. An initial delay matches how keyboards usually behave and leaves the repeat rate alone.

At the unit level, the cases should cover holds of 50, 120, 300 and 450 ms, each taking exactly one character. A 1000 ms hold should take five or six. Every case should run at both 1 ms and 17 ms frames, so the result does not depend on frame pacing.

In this file I want a test in the real game window that shows the player-facing outcome. The route is: main menu, then Start, then wait for the harbour's shop card. Next is the harbour's Menu, at a new place near the top-left corner. The harbour menu shows the same strip as the pause menu and puts its Save where the pause menu's is. That lets me reuse kPauseStrip and kPauseSave, and I only add the Menu's position. On the save screen the name box must start empty. I click it until its cursor shows, then type "abcdefghijkl".

To see letters disappear I need a pixel measure that covers the whole box, cursor included. The existing NameBoxHasLetters starts 6 pixels in and only answers yes or no. So I add a count of light pixels over a slightly wider region, starting at the box's left edge, 292 wide and 24 high.

For each of the four presses I hold Backspace for 120 ms. Then I wait until the ink drops below its previous value, pause two frames, and take the new value as the baseline. A press that removes nothing fails with its press number. A press that removes two letters still lowers the ink, though, so the pixel check alone cannot catch the original bug. What pins it down is the outcome. After Save and OK on the question, the log's "CVR3GAMEManager::ScenarioSave() : " line after the recorded offset must name exactly "abcdefgh", and Saves/abcdefgh.v3savebin must exist. I read the log only from the offset taken before saving, so older lines cannot match. I also wait for the "OK" line before parsing. Pictures taken after typing and after the presses will help when diagnosing failures. The test ends by checking that the game terminates with 0.